The Level window's cell menu does not reliably act on the cell it was opened on. Shift+F10 never opens it, and the menu key opens it only where the desktop happens to turn that key into a context menu. Copy copies whatever selection exists, or nothing, instead of the cell under the menu. Paste Here only starts a paste that follows the cursor, so nothing lands on the chosen cell. Keyboard users and mouse users should both be able to open the menu on a cell and have every entry act there: start, add and remove monster, copy, and paste.

Today the cell menu is reached only through LevelCanvas::contextMenuEvent. That handler moves the cursor to the cell it resolves and emits CellMenuRequested, and the window pops the menu up at that cell's centre. keyPressEvent gives no special meaning to Qt::Key_Menu or to Shift+F10. Shift+F10 therefore never opens the menu, and the menu key opens it only where the platform turns it into a context menu event. The Copy and Paste Here entries just forward Ctrl+C and Ctrl+V through SelectKey. Copy takes whatever the select tool already holds, and Paste only begins a paste that floats with the cursor.

For the keyboard I plan to pull the tail of contextMenuEvent out into RequestCellMenuAtCursor and call it from keyPressEvent for an unmodified menu key and for Shift+F10. This check has to come before DrawKey so that neither key is treated as drawing. A keyboard drag could be in progress, so I end it with EndKeyDrag(true) first. On platforms that deliver the menu key both as a key press and as a context menu event, the request would arrive twice. The handler for CellMenuRequested should therefore pop the menu up only when it is not already visible. Dropping one of the two paths instead would leave some platform without the menu key.

Copy should copy the selection when the menu's cell lies inside it, and the cell alone otherwise. I read the select tool through toolAt(Qt::Key_S) with a dynamic_cast to SelectTool and ask for its Selection(). I compare the cursor against Left, Right, Top and Bottom inclusively. When there is no selection, or the cell is outside it, I click with the select tool at the cursor through clickWith, which should select just that cell. Then I send Ctrl+C as before. This reuses the tools' own paths rather than building a clipboard payload in the window, so copy behaves exactly as a keyboard copy does.

Paste Here still sends Ctrl+V. If the select tool then reports a PasteArea, I call canvas_->ClickAtCursor with the left button, which puts the paste down with its top-left corner on the cell. That matches what a click does to a cursor-following paste, and it should land as one undoable step named "Paste". If nothing is on the clipboard there is no paste area, and nothing is clicked.

The window file needs to include the select tool's header. The canvas needs the new public request method, and the test needs the cell menu exposed through CellMenu() and the canvas through Canvas(); I should check whether those already exist. The entries need to keep stable object names so a test can find them: lvlCellStart, lvlCellAddMonster, lvlCellRemoveMonster, lvlCellCopy and lvlCellPaste.

The test should open the menu each of three ways: Shift+F10, the menu key, and a Ctrl+right press followed by a mouse context menu event, as the desktop sends it. Each time it should check that the menu is visible and that the cursor sits on the intended cell. Then it triggers an entry. Setting the start at (5, 6) should store those coordinates. Adding a monster at (7, 8) should give exactly one monster there, and removing it through the mouse path should leave none. For copying, the test draws one floor cell at (2, 2) among walls, copies with nothing selected, and pastes at (10, 10). The undo name should be "Paste", with floor at (10, 10) and walls at its right and below. Finally, the test selects (1, 2) to (2, 2), opens the menu on (1, 2), copies, and pastes at (20, 20). The whole two-cell selection should come across: wall at (20, 20) and floor at (21, 20).